The CLI's commands that change or remove peers need a dry run. It should show what would be sent to the router without sending it, and without asking for confirmation. A peer that --peer names but that is not there should then be reportable by the caller, not always end the command as a hard failure.

Today chosen_peer reads the interface's peers and resolves --peer. When nothing matches, it prints "no peer … on …" and sets `status`, so every caller stops there. A dry run, or a command that wants to report "nothing to do", can't tell that case apart from a real failure. I'm adding an optional `bool *missing` after `peers`, defaulting to nullptr so existing callers keep their behaviour. When it's given, a missing peer only sets the flag; `status` stays untouched and nothing is printed. Read failures still go through the failure path.

The --yes comment should also say that a dry run asks nothing, since can_confirm and confirmed now pass under a dry run. Tests should check three things. With `missing` given, a missing peer sets the flag, leaves `status` alone and prints nothing. Without it, a missing peer still fails with a status. An ambiguous name still fails either way.